The simulated unit can only send a wrong checksum on every answer or on none, so there is no way to test how the link recovers when a single answer, or the first few, arrive with a bad checksum and a later attempt comes through correctly. It also always answers the binary transfer start with the full payload, so a short answer to that request cannot be tried either. I want the simulator to corrupt the checksum of chosen answers only, and to cut the binary start answer to a given length. That way retries and short-answer handling can be covered by tests.

Today `frameCompleteLocked` builds each answer through `buildAnswerLocked`. That function adds up the bytes after STX and bumps the checksum by one whenever `config_.wrongChecksum` is set, so the fault is all or nothing. For the binary start, `handleLocked` returns whatever `ok(SUBCOMANDO_INICIO_TRANSFERENCIA, refused ? 1 : 0)` produces. The config comment I add will say that answer holds three payload bytes: sub-command, kind and the refusal byte. Nothing can shorten it.

I'll add a list of good-frame numbers whose answers should carry a bad checksum. The header comment will say the numbers are 1-based. In `frameCompleteLocked` I check the list against `goodFrames_`, which I expect has already counted the current frame by the time the answer is built. That needs a look. I combine the result with the existing all-answers flag and pass one bool into `buildAnswerLocked`. I prefer this to flipping `config_.wrongChecksum` for one call, which would mutate the config and confuse later answers. The declaration in the class gains the extra parameter too. The old flag keeps meaning "every answer".

For the binary start I add an integer count that defaults to -1, meaning the whole answer. It only applies when `r.binary`, and only when the count is not negative and smaller than the answer's current size, so a large value does nothing instead of growing the answer. Tests should pin down that an answer with a bad checksum is not decoded and the request is sent again. A bad checksum on every answer should end with ERROR_CHECKSUM after three frames sent. Bad answers 1, or 1 and 2, should lead to TRAMA_RECIBIDA after 2 or 3 frames, with one "ER->" trace line per bad answer. The old test mixed noise and checksum cases; I split it, and the noise case keeps its check of the decoded data.